When the engine refuses to start, the error box is modal, but host messages are still handled while it is open. A retry that succeeds during that time gets undone once OK is pressed: the engine is stopped and READY is left wrong. Refused retries during that time also stack up boxes. There should be one box at most, and a later successful start should keep the engine running.

Today StartSoundcard writes READY "0" and calls StartSoundCard. On refusal it shows a MessageBoxA, then calls StopSoundCard and clears soundcardRunning. MessageBoxA pumps the thread's messages, so a host start command (probably the 2029 message) can run StartSoundcard again inside the box. If that nested start succeeds, it sets the engine running and READY to "1". The outer call then resumes after OK and stops everything anyway. If the nested start is refused, it opens a second box and the user is stuck behind it.

I'll count attempts in Faralon with startAttempts and snapshot the count before starting. After the box closes, if the counter has moved and soundcardRunning is true, I return without stopping. I'm not adding a boolean "succeeded meanwhile" flag because the counter already says whether a newer start took place. A refusedStartBoxOpen flag suppresses any nested box. A nested refusal still stops the engine right away, matching what its own box would do after OK. Tests should cover two cases. In the first, a success during the box keeps READY "1" and engine commands still flow. In the second, two refused retries leave the single original box, three stops occur in total, and READY ends at "0".